In a window with no picture, for example after a file that was refused, Print, Zoom and Fit Window stay enabled even though there is nothing to act on. They should be greyed out until a picture is shown and come on once one is opened in place, like Copy already does. The About box should also mention the newer keys: Home and End for the first and last file of the folder, and arrow keys panning a zoomed picture.

Right now the file menu builds Print through addCommand and only connects it to printDocument. The View menu's Zoom (F1) and Fit Window (F3) actions are added straight to the menu and connected to the image view's zoomKey and fitKey. None of the three is tied to whether the document holds a picture. So in an empty window they look usable, while Copy already tracks the picture. I want them to follow the same rule. The window should register each one with addPictureCommand so it can switch them on when openInPlace brings a picture. Each should also start out enabled only when document.fullImage() is non-null. I think that keeps a single place in the window in charge of the state, rather than each menu watching the document itself. Zoom and Fit have no shortcuts of their own, since the hint text only goes in the label. So I'm giving them object names, actionZoom and actionFitWindow, so that a test can find them with findChild.

The test should open a refused file and assert that every picture command is off: Save, Save As, Print, the zoom keys, Zoom, Fit Window and Copy Colour. It should then open a good file in place and assert they are all on. Separately, the About text needs the Home/End and arrow-key panning sentence, because the Go menu is gaining first and last file and panning now exists.